When a LAS file is UTF-16 text or has lines ended by CR alone, the plot loader reads it as a file with no curves instead of saying what is wrong. When a file is still being written, or is cut short while it loads, the loader plots rows that belong to no single version of it. Both cases should fail with a message that names the actual cause.

LoadLasFile opens a CLasReader, reads the header, walks the data blocks, hands rows over, and then marks the data Done. A UTF-16 file, or one whose lines end with CR alone, parses into a header with no curves. A file that grows or shrinks during the read still ends in Done. Other code, the checker included, is gaining a shared test for foreign text forms, ForeignTextFormOf, and a reader query, ChangeSinceOpen. I use both here so the loader and the checker describe these files in the same words.

I run the text-form test right after opening and SetIdentity, before ReadLasHeader, because the header read would misread such a file. It fails with "The file cannot be read as LAS: " followed by the form's description. I check for a change after handOver and before Finish(Done), so every block has been read first. The failure message puts the reader's description of the change in parentheses and asks the user to open the file again once it is written. Tests should cover little-endian UTF-16 and CR-only endings by message prefix. They should also hold a read at a gate, then either append to the file or truncate it, and expect Failed with the "it had N bytes when it was opened" wording.